When a device exposes the same service UUID more than once, the library looks for a characteristic only in the first matching service. A typical case is bluetoothd serving its own Device Information service ahead of the application's. Characteristics that live in the later copy are then never found. Each copy of a repeated service should be searched, and the deployment suite should cover this.

The deployment suite already runs the library against the BlueZ radio and tavrin-bluez-sim. It covers slow-device limits, a connect that bluetoothd aborted once, and every manufacturer entry. Nothing in it covers a device that carries two services with the same UUID. With bluetoothd putting its own Device Information service first, the lookup probably stops at that first match and misses a characteristic that exists only in the application's copy. I want a test that fails on that behaviour, kept in the same shape as the scan-options test. The world definition and the checking logic belong in a shared support header, so the other suites can reuse them.

The test starts the simulator with the repeated-service world and gets the adapter. It then checks the device at 00:00:00:00:5D:01. The check should confirm that the characteristic is found in the second copy of the service, not just that a service with the UUID exists. It should also confirm that the first copy stays reachable. The file's header comment needs one more clause naming this case.